The support sources for JSON record reading and text handling do not match the project's formatter output. Includes are grouped by hand, with third-party headers like nlohmann/json and fmt set apart from the standard headers. Trailing comments are aligned by hand. Some lines run long, and several switch statements put many cases on one line. Running the formatter over these files produces a noisy whitespace-only diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

The header declares value readers like read_bool, read_string, read_optional_string, read_i32 and read_u16, each with a trailing comment naming what it expects. It also has the field and record machinery: detail::make_field builds a FieldSpec whose lambda reads a value and assigns it through a member pointer, and read_record walks positional fields and reports invalid_length when a required element is missing. None of this logic needs to change. What is off is the layout. The nlohmann include sits in its own block after the standard headers. The read_optional_string declaration with its comment is too long for the column limit. The comments are aligned in a way the formatter doesn't keep. make_field's lambda and the invalid_length call are wrapped by hand.

The cause is that the layout of these files does not follow the configured formatter. I could make small hand edits to match a guessed style, but that risks drifting from the tool again. It is better to run the formatter and accept its output exactly: angle-bracket includes sorted into one block, comments realigned in runs, long declarations broken before the parameter, and continuation indentation as the tool decides. Doing the same for the implementation file and the text utilities keeps the whole support area consistent. There, the one-line case labels in quote_text and is_unicode_whitespace get split, fmt moves up into its own block ahead of the other bracketed includes, and the wrapped ternary in decode_utf8_at is reflowed.

The edge cases are about meaning, not style. I need to make sure no token moves across a semantic boundary. The include reordering must not change what gets declared before use. nlohmann/json only needs to come before its first use in the header, and that still holds. In quote_text, each split case must keep its own break so no fallthrough is introduced. In is_unicode_whitespace, the stacked labels must still fall through together to return true. Every string literal, including the error text built from spec.name and fields.size(), stays byte-identical.

Testing is mostly proof of no change. The existing tests should pass without modification, and the build should be clean. A check that running the formatter again leaves these files untouched would stop them from drifting back. Other support files probably need the same pass, and that still needs a look.